A VAD document reads its .car parameter file as well as its data file. Today an export whose output names that .car file, directly or through a symbolic link, can write over it or ask whether to. Such an export should be refused with the same error the data file gets, "The output file is the data file itself". Nothing should be written and no question asked. This holds for DST, text and C3D output alike, and in batch runs too. It matters because the parameters would otherwise be lost.

The exporter frame already refuses an output that is the source file itself and reports "ERROR in <out> : The output file is the data file itself". It does not refuse the other files a document reads, and a VAD document also reads the .car file beside its data. So exporting to trial.car, or to a link that points at it, reaches the overwrite question or the writer and can destroy the parameters. I want each document to report the files it read, and the frame to treat every one of them like the source. From the fixtures, that report probably arrives as a FilesRead list that the caller passes into the ExportRun. A check that compares the output with the source plus a fixed ".car" sibling would be simpler, but it would bake VAD knowledge into a generic frame and would give wrong answers for documents that read nothing extra.

On edge cases: the comparison has to resolve links, so link.car counts as trial.car while the link stays a link and the target keeps its bytes. A listed file that does not exist must be harmless. A .car file that sits beside the source but was not read must still be writable. The batch fake document and the frame fixtures need the new list, and all three exporters have to go through the same check.

The test opens a VAD trial with a small .car file. It uses 40 frames so that the C3D export gets as far as its output. For each exporter and for both names it expects a return of 0, exactly one message naming the output, the .car bytes unchanged, and link.car still a symbolic link afterwards.